When a USB device link builds its own model entry, the model name is copied into the fixed-size name field without any length limit and without keeping room for a terminating zero. A long name could run past the field or leave it unterminated. The image-sensor path already cuts long names. Both paths should fill the record the same bounded, zero-terminated way.

Today `CreateUsbModel` sets `record.modelCode`, zero-fills `record.modelName` and then `std::ranges::copy`s the whole `std::string` from `CTalvoDeviceUSB::modelName(pathClass)` into the array. Nothing limits the copy to the 42-byte field. A name of 42 characters leaves no terminator, and a longer one writes past the end. The image-sensor branch elsewhere repeats the same steps but caps the copy at `size() - 1` with `copy_n` and `std::min`. I want one helper on `PnpRecord`, `setModel(code, name)`, taking a `std::string_view`. It sets the code, clears the array and uses `name.copy(data, size - 1)`, which already copies at most that many characters. Both callers then share it, and the rule lives next to the field it protects.

The temporary string from `modelName` is fine as a `string_view` argument, since it lives for the whole call. Once the other file stops using `copy_n`, it can drop `<algorithm>`. This file probably uses `std::ranges` elsewhere too, so its includes still need a look. A test should pin down a few things. An empty name should give an all-zero field. A name of exactly 41 characters should copy in full. A longer name should be cut to 41 with a zero in the last byte. Any earlier name should be fully cleared, and the model code should be set.